Commands that act on a selection, such as copy, clear or turn, do not become available or unavailable when a selection appears or disappears on the canvas. The menus and toolbar should follow the selection as soon as one is made or dropped, so users see what they can do.

Right now CanvasEditor::setSelection stores the new rectangle, drops selectAnchor_ when the selection goes, and emits marksChanged. showPart does the same when it puts a floating part back and selects where it landed. marksChanged fires on every cursor move and every resize of the selection. Hooking frmMain::updateActions to it would rerun that work on each mouse move. I only want to know when a selection starts or ends. So I'll add a selectionChanged signal to the editor and emit it only when has_value() flips. setSelection already returns early when the value is unchanged, so it is enough to compare has_value() before and after the assignment. In showPart the selection is always set, so it changed presence only if there was none before.

In frmMain::connectHandlers, selectionChanged needs to connect to updateActions. I should probably check updateActions to confirm it enables the selection commands based on whether a selection exists. Other paths that clear or set selection_ directly, such as clearSelection, still need a look. Tests should drive selections through real mouse and key events and check that the related actions turn on and off.